Several widget tests repeat the same six-line setup in their screenshot loops to apply a light or dark theme: a temporary directory, a preference store, a manual color scheme, a theme preference and a theme controller. One test file even keeps its own private helper for this. I want one shared test helper that every screenshot test uses to apply a theme, so the setup lives in one place and the tests stay short.

In this entries-list test, `screenshots()` loops over light and dark. On each pass it creates a `QTemporaryDir`, points a `PreferenceStore` at a json file inside it, sets `prefs::theme` to "dark" or "light", and builds `ManualColorScheme`, `ThemePreference` and `ThemeController` on the stack. The theme stays applied as long as these objects live. At least three other test files do the same thing. The tracking fixture already has a local `Theme` struct that does this and holds the preference and controller in unique_ptrs. The simplest move is to take that struct into a shared `tests/support/AppliedTheme.h` as `test::Theme` and delete the local copy.

Each loop body then becomes `const test::Theme theme(dark);`, and this file no longer needs the theme-related ui/common includes or QTemporaryDir. The login-screen test still includes PreferenceKeys and PreferenceStore, so I'll check whether it uses them for anything else before I drop them. The helper has to keep the same member order, with the dir first, then the store, then the scheme, so the store's file path is valid and teardown runs in reverse. The object also has to stay alive for the whole loop iteration. The screenshots themselves must not change.